Every mod test fixture (Frontline, Dod, Existence, Holywars, TFC, Firearms and probably others) carries its own copy of the same helpers. One opens the mod's window through its ModTable row. Another writes the bot store file and flushes the ini cache. Each also holds a TModTestEnv member. The copies differ only in the mod name, the window type and the store path. I want that setup written once and shared, so a new mod test stays short and a fix to window opening reaches every mod.

Today the Frontline fixture derives straight from ::testing::Test and owns a TModTestEnv Env built from the mod name, the game folder and the bot program. Its Open() finds the "Frontline" row in ModTable and expects a CreateWindow hook. It then qobject_casts the result to TFFrontline, expects it not to be null, calls FormActivate and hands it back in a unique_ptr. WriteStore adds "Bots/FL_Bots.ini" to Env.Program and flushes TIniFile. The other mod fixtures repeat this almost word for word; only the mod name, the type and the path change.

I'll move all of this into a class template TModFixture<W> in a new header, mods/common/ModFixture.h, which includes what ModTestEnv.h gave us. The template takes the window type as W, and its constructor takes the store path as a fourth argument. It keeps Env as a protected member so that existing uses of Env.HL and Env.Program still compile. A template suits this better than a plain shared base, because Open() has to return the concrete window type. Then the tests can keep reaching widgets without a cast.

Frontline then inherits TModFixture<TFFrontline>. It passes "Bots/FL_Bots.ini" and keeps only its map setup and the FlushCache after it. Its Store() reader stays, because it reads back the same path. Default arguments and subclasses that pass another bot still have to work, since the explicit constructor keeps its bot parameter. I still need to check whether the base flushes the ini cache in its constructor. No new test is needed: the current Frontline tests already pin down this behaviour by opening windows and writing stores.